The X11 present path sends the whole enlarged window picture to the server every frame, black bars included, even when nothing on screen has moved or only a few rows changed. Over a remote connection that means a full window of pixels goes through the socket each frame. On a local server it is a full shared-memory copy. Either way the server falls behind and holds the game back. I want each frame to send only what actually changed, and nothing when the picture is unchanged. The window must still be sent whole when it is new, resized or exposed, so it never shows stale or missing content.

Right now KitX11Present reads the back buffer texture into present.buffer with SDL_RenderReadPixels. It then runs Enlarge over the whole buffer into the window picture at dest, and issues XShmPutImage or XPutImage for the full outW by outH area from origin zero. The buffer is freed and remade only when its size changes. Nothing remembers what was sent last, so every frame costs a full window's worth of pixels, and on a remote server that all goes through the socket.

To send less I need the previous frame to compare against. I'll keep a second buffer of the same size, present.shown, holding the back buffer as last sent. After each put I swap buffer and shown, so there is no copy: the fresh read lands in what was the older buffer, and the one just sent becomes the reference. MakeBuffer becomes MakeBuffers, allocating both and dropping both if either allocation fails. A shared DropBuffers also serves KitX11PresentEnd, which today frees only buffer.

For the comparison I'll find the first and last differing rows with memcmp and send that one band. I'm not tracking several dirty rectangles or column extents. A game picture usually changes in broad strips, one band keeps it to a single put request, and comparing whole rows with memcmp is cheap against the size of the back buffer. If no row differs, the present returns true without touching the window, because the window already shows that picture. The bottom scan can't run past the top row, since at least one row is known to differ by then. The band's rows are enlarged into the window picture starting at dest.y plus first times scale. The put uses that same rectangle, x dest.x and width dest.w, as both source and destination offset, so the shared image and the window stay aligned.

Some cases still need the whole window: the black bars outside dest, a freshly made window picture, a new buffer size, and an exposed window whose contents the server threw away. A sendWhole flag covers these. MakeWindowPicture and MakeBuffers set it. In sendWhole mode the change check is skipped and all rows are enlarged, but the put still covers the full outW by outH. The flag clears only after a put is issued. If the read from the texture fails, the present returns false before any put, and sendWhole stays as it was.

Outside this file, the header gains KitX11PresentWhole and its comment now describes sending the band. The window event handler calls KitX11PresentWhole on SDL_WINDOWEVENT_EXPOSED. I still need to check that the caller rebuilds the window picture on resize through MakeWindowPicture, which is what sets the flag. I should also check what "shown" means after a fresh MakeBuffers: its contents are uninitialised, but sendWhole being set means they are never compared.

A test should pin down a few things. Two identical frames in a row produce no put. Changing a single row produces a put whose y and height match that row at the current scale, with dest.x and dest.w as its horizontal bounds. An expose, a resize, or the first frame after the buffers are created produces a full outW by outH put that includes the bars. After one of those whole sends, the next unchanged frame again sends nothing.